Numbering a new document costs more than it should. Every document that draws a number from its counter first checks whether some document of the series already carries that number. Today that check goes through a full dataset query: it is built, opened and read just to learn whether any row exists. On a server this happens once per sale, so the overhead is paid on every single document. The check should go to the database engine directly and be as light as possible. The numbers drawn and the stepping over of held numbers must stay exactly as they are.

Today `DrawFreeNumber` draws from the counter and then calls `seriesNumbers` with the drawn value as the optional `only`. That adds `number = :mno` to the where clause, wraps the whole thing in a `db::Query`, opens it, and asks `isEmpty()`. Only when the counter was set back does it fall through to reading every number the series holds. So the common path, where the drawn number is free, builds a full query object per document just for a yes-or-no answer. The other exchange code already reads through `db::Database::Statement` for exactly this reason.

I'll split the single-number case into its own helper, `seriesHolds`. It prepares a statement on `rivex.database()`, binds `mno` and, when the series has a `typeField`, binds `mtype`, and returns whether `step()` yields a row. With that split, `seriesNumbers` no longer needs the `only` parameter or its branches. It goes back to one job, listing the numbers for the set-back case, which is read once anyway. I'm keeping the names unquoted as the existing comment asks, and I'm still binding the number as a string the same way as before, so the comparison the engine makes doesn't change. I considered keeping a single function with a flag, but a helper that returns a query object doesn't suit a check that only needs existence.

Edge cases: a series without a type field must still produce a valid where clause. The number condition always comes first and the type condition is appended with `And`, so that holds. The return sense flips: before, a free number meant `isEmpty()`; now it means `!seriesHolds`. A test should cover a free number being returned directly, a taken number triggering the stepping path, and a series with and without a type field, where only a same-type document counts as holding the number.